When a snapshot turns two hours old while the window is open, it should go dim on screen. Today nothing checks this. The window reports that it has drawn a frame as soon as it has painted, possibly before the display shows the new picture, so a test that looks at the screen can capture the old image. The "drawn" report should come only once the picture is really visible. There should also be a screen test showing the same entry go from fresh to stale and visibly change.

Right now `WidgetWindow::draw` sends the owed "shown" and "drawn" events at the end of painting. At that point the frame has not gone out to the display yet, so a test that captures the window right after "drawn" can race the compositor. I want to add a screen test that saves a snapshot 7200 − 5 seconds old. The first frame must report stale=false. A later "drawn" event with stale=true must carry the same date, and the captured picture must differ from the earlier capture by more than changedPictureDifference. That check only means something if the event comes after the picture is really on screen.

So `draw` should only set a painted_ flag. A new reportFrame, hooked to the frame clock's "after-paint" signal once the window is shown, does three things. It returns early unless a frame was painted and an event is owed. It then calls gdk_display_sync so the display has drawn the frame. Only after that does it emit the events. Moving the events anywhere earlier inside `draw` would not fix the race. The five-second margin leaves room for the fresh first frame.